The early JPEG path has no test for a file whose header claims a far larger size (16000 by 16000) than its scan data actually holds. Such a file should still be taken early, and the pixels handed out must come only from its own bytes.

The test GivesThePicturesOwnPixelsOnlyForItsBytes runs a table of inputs. Each row has a name, the bytes, and whether EarlyJpeg is expected to take the file. Baseline, rotated and cut-short encodings are expected to be taken. Progressive, greyscale and non-picture bytes are expected to be refused. None of the rows covers a header whose claimed size is far larger than the scan data behind it. That case matters because the size drives buffer allocation and, probably, scaling work, which may be split across two threads. Other files are moving that split into a shared two-thread helper that passes exceptions back. Even so, a huge claim must not turn into a crash, a hang, or pixels invented beyond what the bytes decode to.

I prefer one more row in the existing table over a separate test. The row then gets the same assertions as the others, namely that the picture is taken and that its pixels match only what its bytes provide. I need a helper that rewrites the frame's claimed width and height while leaving the scan untouched. I still have to check whether testlib already has one, and add it if not. I mark the row as expected to be taken, because refusing it would hide the case rather than test it. The test should pin down that the decode finishes and that no pixels appear outside what the real data covers.